Creating a texture from a picture file currently decodes the whole image and uploads it to the device at once. With many pictures, loading takes a long time before anything reaches the screen. The pictures should be read at creation, so that missing or non-picture files still fail right away. Their pixels should be decoded later, behind the first frame, or whenever the texture is first drawn or read. A file that later turns out undecodable should be logged and draw nothing, without crashing.

Right now the Texture constructor takes a handle that already exists. The device has already received the pixels before the texture object is built. The destructor always destroys that handle. Lock() calls remake_() to rebuild a CPU copy for the pixel tests, and the caller's lambda compares that copy against a fingerprint it took from the canvas up front. So all decoding happens on the creating thread, before the texture exists.

I want a Texture to be able to start without a handle and hold a decoding job instead. The first call to Handle() takes the job, waits for its pixels and uploads them through a shared Upload(). Upload only creates the handle when width, height and pixel count all match. A wrong-sized or empty result leaves the handle at 0 and writes "Unable to load the image" with the job's file name. The job is moved out and reset before it is used, so a failure is logged only once. The fingerprint can no longer be captured at creation because the canvas does not exist yet. Texture keeps it from the upload instead, and remake_ now takes it as a parameter. A second constructor covers files that were already decoded when read, and it uploads right away. The destructor must skip DestroyTexture when the handle is 0. Lock() must return an empty PixelView when there is no handle.

On the device side, DrawSprite needs to treat a failed texture as drawing nothing. CreateTextureFromFile now reads the file and its size instead of decoding it. The decoder thread starts after the first frame. Tests should check these cases: a lazily decoded texture draws and locks with the right pixels; an undecodable file logs once and draws nothing; destroying a texture that was never decoded is fine.